The cold thumbnail benchmark compares our CLI against vipsthumbnail using wall-clock time only. On a machine shared with other work, wall time also counts time spent waiting for a free core, so the reported ratio shifts with whatever else is running and is hard to trust. For each tool, the benchmark should also report the processor time its processes actually used, taking the best of the three rounds, and give a ratio on that basis next to the wall-time ratio. That gives a fairer comparison that holds up on busy machines.

Today `runSeconds` runs a shell command with `std::system`, measures elapsed time with `Clock::now()`, and returns wall seconds. The cold section calls it three times per tool. One run is our CLI with `--jobs 2`. The other starts two `VIPS_CONCURRENCY=1` vipsthumbnail processes in the background and waits for both. The benchmark keeps the minimum of the three and prints seconds, milliseconds per photo, and a wall-time ratio. The intent is that both sides use exactly two cores. On a loaded machine, though, neither side is guaranteed those cores, so the wall numbers mix in scheduler waiting, and the ratio reflects luck as much as work.

The processor time of the spawned processes is what I want alongside wall time. Everything runs through `std::system`, which means a shell plus its children, plus the backgrounded vips processes that the shell waits on. `getrusage(RUSAGE_CHILDREN)` counts user and system time for all terminated, waited-for descendants. That fits, because `system` waits for the shell, and the shell's `wait` reaps the two vips processes. I take a snapshot before and after the command and subtract. That avoids having to reset the counter, which isn't possible anyway, since the totals only accumulate across earlier runs. I add the user and system seconds and microseconds separately and convert to a double. I'll include `<sys/resource.h>`.

The alternative would be to replace `std::system` with fork/exec and `wait4` to get per-child rusage. That means giving up the shell features the commands rely on: the `XDG_CACHE_HOME=` prefix, the redirections, and the `( … & … & wait)` group. The RUSAGE_CHILDREN difference keeps every command string unchanged. So `runSeconds` gets an optional `double* cpu` that defaults to `nullptr`. The warm fill call keeps its current form and ignores processor time. The cold loop passes a shared `cpu` and takes minima into `oursCpu` and `vipsCpu`.

Some edge cases. The shell's own processor time is included for both tools, which is small and roughly equal on each side. Child time is only counted once a child has been reaped. If a vips process were somehow not waited for, its time would be missing, but the explicit `wait` covers that. A failed command still returns its numbers after the existing failure message is printed, so a broken run could show a suspiciously low processor time. That matches how wall time is treated today. Taking the best of three separately for wall and processor time means the two minima may come from different rounds. That's acceptable for a "best of" figure, and I should keep it in mind when reading the output. Because `ru_utime` and `ru_stime` microseconds are summed before dividing, a value above one million is fine.

The output changes. The per-photo milliseconds give way to "wall" and "processor" seconds on each line, and the ratio line shows both the wall ratio and `vipsCpu / oursCpu`. The "faster" wording stays on the wall figure. Anything that parses this output should probably be checked, since the line format changes. I'm also reflowing several long lines in the file to a narrower width without changing behaviour, such as the texture expression in `makePhoto`, the progress message in `photoFolder`, and the cache construction.

This is a benchmark, so the check is mostly by inspection. The processor seconds for a two-job run should be nonzero. They should be at most about twice the wall seconds for each side. They should also stay fairly stable when the machine is loaded, while wall time grows. A quick sanity check is to run `sleep 1` through `runSeconds` and confirm about one second of wall time with almost no processor time.